The bitmap print-size test reads its ink by rendering the commands on an A14 virtual printer. It then decodes the resulting PNG itself with libpng, inside its own anonymous namespace. Other imaging tests need the same "what ink ended up on the paper" view. Integration tests are also moving away from talking to the emulator directly. The ink reading should be shared test support rather than a private copy in this one test. The test should no longer depend on libpng or the emulator header itself.

Right now this test file defines an Ink struct with width, height and a grey buffer, plus an at(x, y) accessor that treats a zero grey value as a dot. It also has printOnA14, which builds an emulator::VirtualPrinter("A14"), feeds it the command bytes, renders a PNG and decodes it to PNG_FORMAT_GRAY with libpng's simplified API. Decode failures are reported through ADD_FAILURE and EXPECT_TRUE. None of that is about the printed size or tones the test checks. It is plumbing that other tests probably want too. Keeping it private means duplicating the libpng handling and the direct emulator dependency wherever ink is inspected.

I'll move Ink and printOnA14 out into a shared PrintedInk.h and include that instead of png.h and emulator/VirtualPrinter.h. The helper's name, signature and behaviour stay identical: a span of bytes in, an Ink out, where a failed render or decode still adds a test failure. That way the call sites here and the kPaperMargin and Box logic don't change. I'll check that the new header brings in what this file still uses, such as std::span and std::uint8_t, and that it links libpng for whichever test target compiles it. The existing size and tone assertions are the test. They should pass unchanged, which shows the move was purely a relocation.